Loading a serialized file whose string property holds a long text, around a megabyte, takes minutes. The toolkit's XML loader joins the text in many small pieces whenever escapes or multi-byte characters appear, and that joining grows badly with length. Large texts should load quickly and come back exactly as they were saved, in order and whole. Text that mixes escapes with comments or CDATA sections should also still be read correctly: text ends at a comment, and CDATA content is taken literally. It matters because users do store large texts in their documents.

Today the buffer passes the structural scan and then goes to the toolkit's XML document loader, which builds the node tree. Expat hands character data over in many pieces, breaking at every entity reference and at multi-byte characters. The toolkit's loader joins those pieces in a way that takes minutes for a megabyte of text. The deserializer itself is not the problem. Tree construction is.

I will build the tree directly from expat callbacks in a small builder class. Each run of text collects in one growing std::string and becomes a single text node, converted with FromUTF8Unchecked, when an element starts, an element ends, or a comment, CDATA section or processing instruction comes along. Children are added with InsertChildAfter, passing the last child kept per open element. That way each append takes constant time and never walks the sibling list. I prefer this over patching how the loaded nodes are joined afterwards, because the cost is in the loader itself. White space is kept, as the previous load did. Expat takes an int length, so very large input goes in slices of 1<<30 bytes, with only the final slice marked as last. A parse failure, or elements still open at the end, returns null so the caller reports bad input as it does now.

The edge cases are ordering and boundaries. A comment inside a value has to end the text run. The property reader probably reads only the first text child, so "a&amp;b<!-- c -->d" should give "a&b". CDATA content must reach the value unescaped as its own node. The root element replaces any earlier root, and the builder's destructor frees a partial tree. Whatever called the toolkit loader now needs to call the builder, and the expat header and algorithm have to be included.

The tests should pin two things. First, a text of more than a megabyte, full of "&", "<tag>", ü, € and running numbers, round-trips exactly through SerializeToBuffer and DeserializeFromBuffer. That proves the pieces are joined in order. Second, the comment and CDATA cases give "a&b" and "<raw> & ".